Reading a photo's thumbnail rendition goes through a memory mapping of the local copy of the device's thumbnail file. If another process shortens that file while it is mapped, touching a lost page can end the whole program. Reading renditions must instead return short data, from any thread, and never crash.

Today iPodImageFormat::ThumbnailFile hands out a shared MappedFile, and Data copies the rendition's bytes out of the mapping with Copy. The mapping is the cause of the problem. If the local copy in "Temp" is truncated behind our back, a read of a page past the new end faults, and the program dies. I am replacing it with a ReadOnlyFile that keeps a descriptor and does one positional read per call. Positional reads let readers on many threads share one open file without sharing a position, and a shortened file only yields fewer bytes. Reading into a fresh QByteArray is a copy anyway, the same as Copy was, so dropping the mapping costs little.

In this header I swap the MappedFile forward declaration for ReadOnlyFile and update the return type and its comment. ThumbnailFiles::Open and its File member must change the same way, and Data must call Read. A test should shorten the local copy after it is opened and check that Data returns fewer bytes rather than crashing. It should also check that a FullResolution rendition reads from its offset to Size.